The simulated DaMiao adapter carries its own hand-written wait-for-progress logic: a batch counter, a condition variable, and a deadline loop in waitUntil. Other simulators probably need the same waiting. That logic should live in one shared, reusable place, and the adapter's waiting behaviour must stay exactly as it is today.

Right now SimDamiaoAdapter keeps a `batches_` counter and a `changed_` condition variable, both guarded by `mutex_`. The `run()` loop bumps the counter and calls notify_all only when a read brings bytes. `waitUntil` snapshots the counter, checks `pred`, and waits until the counter moves or the deadline passes. When the wait times out it checks `pred` one last time. This is generic progress-signalling that has nothing to do with DaMiao. The cleanest fix is a small `SimProgress` class in sim_progress.h with `advance()` and `waitUntil(pred, timeout)`. I would rather do that than copy the loop into each simulator. The adapter then just forwards to it, and the condition_variable include goes away.

One subtlety needs care. `pred` probably locks `mutex_` itself, so SimProgress has to use its own internal mutex and must never call `pred` while holding it. It must also snapshot the counter before calling `pred`, or a wakeup can be lost. A test should pin down three cases. `waitUntil` returns true as soon as a later batch makes `pred` true. It returns `pred()`'s final value at the timeout. An empty read does not wake waiters.